Reading a photo's dimensions opens whatever the path names. If a FIFO or a device sits in the folder with a photo-like name, the header read can block indefinitely and stall the scan. Dimension reading should only ever touch regular files and otherwise report nothing.

Today readDimensions calls std::fopen on the path with "rb" and hands the FILE to readSections. A named pipe with no writer makes the open itself wait, and a character device can block on the first read. Checking the type with stat beforehand would leave a window between the check and the open. The decoder path now relies on platform::openRegularFile, which opens non-blocking, fstats the open descriptor, rejects anything not S_ISREG, and then clears O_NONBLOCK. So I reuse that helper here instead of writing a second check, so both readers refuse the same files.

The helper returns a raw fd, so I wrap it with fdopen in "rb" mode. If fdopen fails, the unique_ptr owns nothing, and I have to close the fd myself or it leaks. Every failure still returns an empty CJpegInfo, same as before. This needs unistd.h for close and the filesystem header. A test should check that a FIFO path returns empty promptly rather than hanging, and that a normal JPEG still reports its dimensions.